Record files, backups among them, are written with the ordinary CSV field writer, so some values do not come back as they went in. A line feed in a value is dropped, and a vertical tab is read back as a carriage return. Most other control bytes are kept, but they make the file fail the text-file check. Values held in these files need to survive a write and a read byte for byte, for every byte from 0x01 to 0xFF, and the file must still count as text. Callers reading a field also need to tell whether the text ended inside an open quote.

Today FormatCSVField quotes a field that holds a comma, a double quote or a CR, or whose first byte after any LFs is a blank. It doubles double quotes and drops every LF. GetNextField stores VT as CR and never stores LF. IsTextFile rejects any byte below 0x20 other than CR, LF, 0x1D, TAB, FF and VT. So a value holding LF, VT, ESC or 0x01 cannot round-trip through a record file, and the fuzz round-trip probably has to strip LF and map VT to CR just to pass. The plain form is right for exported text, so I keep it and add an exact variant beside it. Both share one body, and a flag chooses whether to escape.

The escape is DLE (0x10) followed by the byte plus 0x40. It applies to every byte below 0x20 except TAB, FF, CR and 0x1D, so it covers LF, VT and DLE itself, and the escaped forms land from '@' to '_'. The reader turns DLE into the byte it stands for only when the next character falls in that range. Otherwise it stores DLE as an ordinary byte, so older files that hold a bare DLE probably still read. Quoting changes a little in the exact form. An escaped first byte is not a blank, so a leading VT needs no quotes, and because LF is no longer dropped the blank test looks at byte 0. IsTextFile has to let DLE through, or escaped files would fail the check. GetNextField also gets an optional unclosed pointer that reports whether the text ended inside quotes, so a caller can spot a cut-off field.

The tests must pin down both forms side by side: an LF, a CR LF pair, VT alone and leading, ESC, DLE itself, 0x01 and 0x1F, and the bytes left untouched (TAB, FF, 0x1D, 0x7F). A loop over every byte from 0x01 to 0xFF should place each one alone, between letters, at either end, repeated and inside blanks. Each value is written twice on one line, and the test checks that both fields read back whole and that the written field passes IsTextFile. The fuzz round-trip then switches to the exact form and compares bytes with no adjustment.